RunOneJob has grown hard to follow. It builds the records the plug-in receives, runs the job, and stores the outcome in the catalogue, and a long fallback for a catalogue that cannot be written is inlined in the middle. Alongside this, `kxsnap delete --force --json` should emit one JSON document that covers both the unmount jobs it runs first and the delete jobs, with one combined result. Each part of a job's life should read on its own, and the stored outcome and the fallback output must not change.

RunOneJob currently does everything inline. It builds a Job by copying each catalogue entry's record. It clears errorCode, errorText and statusHistory so an earlier operation's error does not reach the plug-in. It ORs SNAP_FLAG_CLOUD_SNAP into snapFlags for NetApp Files rows and merges options_.arrayConfig into each record's config. After the plug-in runs, it raises the catalogue's busy timeout to the larger of options_.busyTimeoutMs and kFinishBusyTimeoutMs, then calls catalog_->FinishJob. If that throws EnvironmentError, it dumps the records as JSON to the log and to standard output and rethrows with a message that says where the records went.

I plan to pull out two pieces. The record building becomes a free helper, MakeJob, in the anonymous namespace. It needs nothing from the session beyond what it receives: the job id, command, kind, entries and the array config. The finishing step touches catalog_ and options_, so it becomes a private member, Session::FinishJob, taking the report, the entries and the log file. I could have made the finishing step a lambda inside RunOneJob, but that leaves the function as long as before. A free function would need the catalogue and options passed in one by one. A member function is the smallest honest signature.

A member function needs JobLogFile in its header declaration, and JobLogFile currently sits in the anonymous namespace. A forward declaration `class JobLogFile;` in the header names a class at namespace scope, and the internal-linkage class would not be that entity. So I am moving JobLogFile out of the anonymous namespace and reopening the namespace right after it for NeedsVmLock, MakeJob and RecordsOf. The class itself does not change.

Inside FinishJob I no longer have the local `command` or `outcome`. I take the delete flag from report.command and the results from report.results. Both need a check before I rely on them. report.command must be set on this path, and report.results must hold the same results as outcome.results by the time FinishJob is called. If either is filled in only later, the catalogue would get the wrong delete flag or the fallback dump would be empty. The error text, the log line and the stdout print otherwise stay as they are.

The other half sits in the command-line code. UnmountBeforeDelete currently calls Report on its own, so under --json it prints a complete document before delete prints another. It will instead return its JobReports. As text they are printed at once. As JSON they are held back and passed to Report as `earlier`, so the delete's output is one array and CombinedResult covers both sets. Failure lines still go to stderr immediately in both modes. The caller of UnmountBeforeDelete has to change to match the new return type.

Tests should pin down the following:
- MakeJob clears the three error fields, sets the cloud-snap flag only for kNetAppFiles, and overlays arrayConfig onto existing config keys.
- When catalog_->FinishJob throws, the records still appear on stdout and in the log. The message names the job id, and it names the log path unless the log itself failed.
- A delete job passes true for the delete argument and other commands pass false.
- `delete --force --json` with a mounted snapshot yields a single JSON document holding the unmount and the delete reports, and the exit code reflects a failed unmount even when the delete succeeds.